The file, stream and property entry points each repeat the same set-up and tear-down by hand. Each opens or borrows a log, writes a start line, allocates and zeroes SrcInfo, then frees SrcInfo and closes the log again on every early and normal exit. The copies have drifted. The property entry has its own inline allocation and its own log texts. The file entry closes the log only when no caller record was supplied, while the stream entry always closes it. Each new exit path is one more place to forget a release. Every entry should get the same release order from a single place, while keeping its own log texts.

Today the header declares two free helpers, allocateSrcInfo and releaseSrcInfo. The file and stream entries call them around their own log handling. The file entry's TextExtraction binds the caller record, opens its log, writes kStartText, allocates, and then on each failure path calls releaseSrcInfo and closeLogFile. closeLogFile skips krm_logfclose when callerRecordSupplied is set. The stream entry does the same through its own closeLog and refuse members. GetProperty calls KRM_malloc directly with kSrcInfoSize, writes its own start and memory lines through a CallLog, and closes the log itself on its no-memory exit. releaseSrcInfo also writes the freed line even when the pointer is already null, so the line can appear without a block having been freed.

The root problem is ownership: the log and the SrcInfo block live from set-up to return, but nothing owns them. I want one object per call that holds the CallContext, the SrcInfo pointer, and whether this call opened the log. Its destructor releases SrcInfo first and the log second, which is the order every entry's early exits already follow. A bare scope guard around the two old helpers would still leave the "did I open the log" decision scattered across entries. Folding the context, the allocation and the log into one frame puts that decision in openLog versus borrowLog. closeLog then acts only when ownLogOpen_ is set, which replaces the callerRecordSupplied test.

The texts are the one part that differs. The file and stream entries share kStartText, kSrcInfoAllocatedText, kSrcInfoFreedText and kSuccessText. GetProperty has its own start line, its own allocated and freed lines, and its own success line. So the frame takes a small struct of four text pointers: the shared set for text extraction, and the property entry defines its own set. begin() writes the start line and allocates. When memory runs out it returns false and the entry returns KRM_ERR_NO_MEMORY. finish() writes the success line only for KRM_OK, closes the log, and hands the code back. The stream entry can then keep mapping non-OK, non-output-limit codes to KRM_ERR_NO_TEXT after calling it.

There are a few edge cases. Entries still release at their own points: the stream entry frees SrcInfo before closing its sources, and closes the log before returning KRM_ERR_BROKEN. So releaseSrcInfo and closeLog must be idempotent, and the destructor's second calls must do nothing. After this change a repeated release logs nothing, which is intentional. The frame keeps references to options and texts, so the texts must be static constexpr, and the entry's options pointer member must be initialised before the frame member. Copying is deleted so two frames never free one block. The file entry's constructor stops binding the caller record; run() chooses to borrow or open the log instead.

Tests should cover several paths. On allocation failure the entry returns 12 and logs only the start line. On a refused branch the freed line is written exactly once and the own log is closed after it. A log borrowed from a CallerRecord is never closed. GetProperty writes its own start, memory and success lines. A successful stream call writes the success line before the log closes.